The game starts in silence. Start-up sets up input and the language text, then goes straight to the title screen, with no audio device opened, no sounds loaded and no title music. Sound should work from launch: load the sound bank at start-up, telling the player that loading is under way; play music on the title screen; and release audio cleanly on exit.

Today start_up initialises the keyboard, mouse and joysticks from game.platform, checks that the language file exists, and calls show_title_screen. shut_down only closes the platform. Game now carries a SoundEngine, a SoundBank and the music record, so I need to bring them to life here. I initialise the engine from game.platform.audio() before the other devices. As with input, I leave the result untested: a missing audio device should only mean silence, not a failed launch. On exit I free all sounds before the platform closes, so the device is still there while voices are torn down.

Loading the bank can be slow, because it goes through game.files and uses settings.goal_sound_count. Before loading I speak text entry 1, so the player hears why the game is waiting. That line needs the language text, so loading has to come after the language check. If the language file is missing, the early shut_down still runs free_all on an engine that holds nothing; I should confirm that is harmless. The title screen starts the "title" track with apply_level false before speaking its line. A test should check this order and that start-up still reaches the title screen when no audio device is present.